When a Windows encoder DLL runs through the Wine bridge, whatever it prints to stdout or stderr goes nowhere a caller can see. Callers also have no way to tell that a first call is slow because the Wine prefix is still being prepared. Expose both to the library's users, so that vendor output reaches their log and a slow start can be explained.

Right now TessalinLibrary only opens the bridge with dlopen, hands out its api(), and closes it in the destructor. The bridge is gaining two exports. TessalinBridge_SetLog installs a sink for lines the DLL prints, and TessalinBridge_PreparingPrefix reports whether the current host is still setting up its prefix. I am adding two thin methods that look these up with dlsym on m_handle. preparingWinePrefix() returns false when the symbol is missing. setBridgeLog() does nothing when the symbol is missing.

I resolve the symbols lazily and tolerate their absence instead of adding them to the required api table. The reason is that a Linux library named like a DLL binds natively and probably lacks these exports, and it must not fail to load over them. The sink may be called from another thread, so callers have to lock. The vendorLikeDll test does that, and it checks that a line such as "Tessalin.DLL: vendor debug: ConfigWrite" reaches the log within the timeout.